Retrievals that scan a large member register in the SQLite backend are slow. Once the register outgrows the 64 MB page cache (a million members is about 380 MB), every 4 KB page is read from the file with a system call and a copy on each scan. Large registers should scan much faster.

Right now sqlite_connection::open sets three pragmas in one sqlite3_exec call: WAL journaling, case-sensitive LIKE, and a cache_size of -65536, which is a page cache of up to 64 MB. Key lookups benefit from that cache. A full scan of a table bigger than the cache does not. It keeps evicting its own pages, so every page goes through a read call and a copy into the cache on every retrieval. Making the cache bigger only moves that threshold and holds the memory in-process. Setting mmap_size lets SQLite read straight from the OS page cache through a memory map, with no system call or copy per page.

I plan to cap the mapping at 1 GB. That covers registers well past a million members and bounds address-space use. Pages past that first 1 GB, and pages being written, still go through the regular cache. I'm adding the pragma to the same exec string, so the existing error path still handles failures. A build where mmap is unavailable probably caps or ignores the setting instead of failing the open, but I still need to confirm that. A test should check that PRAGMA mmap_size reads back the configured value after open, and that WAL and case-sensitive LIKE are still in effect.